On the management grid, a cell whose value spans several lines is edited in the text dialog, not in place. Starting to type on such a cell, with a key or an input-method commit, should work the same as on a one-line cell: the typed text should follow the cell's existing text. Today the typed text is lost. A key press opens the dialog showing only the old value. A commit is not applied to the cell. Also, if the dialog is then closed without a further change, nothing is saved, so what the user typed disappears.

Today the editor's eventFilter reacts only to QEvent::InputMethod on a pane's grid and passes it to takeComposedText. That probably works for one-line cells, which have an in-place editor, but it has nothing to receive a commit on a multi-line cell. Key presses are not looked at at all. The grid opens the text dialog for a typed key, which ends in TDbGrdListEditButtonClick. That function reads the cell, calls editText and returns when the dialog reports no change, so the key's character never reaches the dialog or the stored value.

I don't want to take over opening the dialog myself, because the grid already does that for a typed key. So I let the key press go through and only record its text along with the view index of the current cell, in two new members, m_typedForDialog and m_typedCell. The filter breaks out and carries on as before. An input-method commit does not start an edit by itself, so on a multi-line cell I record the commit string, call grid->edit on the current index, accept the event and consume it. On any other cell I still pass it to takeComposedText. In TDbGrdListEditButtonClick, I append the recorded text to the cell's text only when the recorded index equals the index being edited. I clear both members every time the dialog opens. The value is written through SetGridCell when the dialog reports a change, or when there was typed text even if the dialog was closed without a change.

The recording helper, keepTextForDialog, has to be strict about what counts as typing. Empty text is ignored, and so is anything typed with Ctrl, Alt or Meta, since those are shortcuts. Any Other_Control character means Enter, Tab, Backspace or Escape, which keep their usual meaning. I check the text as UCS-4 so that a surrogate pair such as 𠮷 counts as one character. The current index must be valid and have no index widget, which would mean an editor is already open. The column must not be readOnly. Only cells whose edit-role text contains '\n' or '\r' qualify. If the current cell differs from the recorded one, I drop the old text first. Otherwise I add to it, because several keys can arrive before the dialog opens.

Two other places change as well. The header declares the helper and the two members, and QKeyEvent needs its include.

The test should cover both ways in on a multi-line cell: a key press carrying a non-BMP character, and a QInputMethodEvent carrying a commit string. It should wait for the dialog, since it opens after the key is handled, and check that it opens exactly once with the old text followed by the typed text. With the dialog stubbed to return false, it should check that the stored value still ends with what was typed.